Opening the assessment tool window builds every child questionnaire page with all its answer controls, grids and save buttons, whatever the patient's age group. Windows opened for an adult or an elderly patient pay for hundreds of widgets they never show, which makes opening slow and heavy. The child pages should be built only in the modes whose tab shows them. The five child page frames must still exist, and the window must keep its size. No opening outside mode "X" should create more than 1,500 widgets. When a save-all that was begun from another mode reaches the child pages, it must write exactly what a child's window writes.

Today buildChildTab walks the pages and calls buildChildPage for each one, so every mode ends up with the full set: cmbATChild, the mshATChild grids and cmdSaveChild. The test in this file currently asserts that cmbATChild 0 exists in every mode, which records that behaviour. The adult ratings and the elderly questions are already deferred. The test expects rtfElderlyForm only where the elderly tab shows, and an existing test checks that adult pages are built once a road reaches them. So the child tab is the one group still built up front. It is probably the heaviest, given its long question pages and the grids.

I plan to follow the pattern the adult and elderly groups already use rather than invent a new one. The five fraATChild frames are always added to TabATChild, so the tab widget keeps its five tabs and anything that addresses the frames still finds them. Their contents are built only when ModeShows(TabChild). Otherwise they wait until something needs them, such as a save-all under a mode switched to "A". A flag records whether the pages exist, so a road into them can build them once. The tab-change handler that reports the page being left to TabATChild_Click still has to work whether or not the pages were built at opening. The per-page lookup by name, PageControls, walks each page's content. It can go once the pages are built on demand, because a lookup made before the build would only see empty frames. The sibling control lookups, such as the expenses panel, probably want an index that rebuilds itself when a name is missing. That change belongs in those files.

The window's height must not depend on which pages were built. The test compares every mode's height with the first case, which is "X" with everything built. Deferred pages therefore cannot shrink the tab. I also want each page to avoid laying out every question just to answer a size hint. Giving the page content a fixed design-width hint lets the layout happen when the page is shown.

The tricky edge case is the late build. A window opened for B or C, with the mode then changed to "A" and saved, must write the same rows to tbQELChild_AT_CSData_Tab and tbQELChild_AT_CSData_Grid as a child's window that is saved untouched. That means five page rows and sixteen grid rows. The comparison has to leave out RowID and the page I date columns txtATChildAns27, 28 and 29, because only a child's opening sets those to today. The grids built late must also be laid out the way they would be at opening. On mshATChild 2, column 1 is visible and column 2 is hidden, and the test should check exactly that.

In the existing case table I add a child flag: true for "X" and "A", false for "B" and "C". I then assert cmbATChild 0, mshATChild 4 and cmdSaveChild 0 against that flag, and assert that TabATChild still counts five tabs. For every mode except "X", the window's widget children plus the window itself must stay at or under 1,500. That is the budget this work is meant to hold.

The new test first records what a plain "A" window stores after button 1 and then button 0. It asserts twenty-one rows and unloads the tool. For each of "B" and "C" it empties both tables, clears messages, opens the window, switches varMode to "A" and saves. It then checks for the single "Data successfully saved!" prompt, equal stored rows and the grid column state.